The app gives no view of what happens on the serial line. When polling goes wrong, the user cannot see which requests went out, which answers came back late, garbled or not at all, or who asked for each exchange: address search, identification, or one of the clients. We want a line record that keeps every exchange with its outcome and timing, plus counters for sent requests and response times. Each exchange should be tagged with who asked for it, so line trouble can be diagnosed from within the app.

The scheduler drives the link. In the identification phases it calls `link.step(now, address)`, and it submits a read of text 1 on `start`. During `ClientTurns` it hands the pending request of the client whose turn it is to `link.submit`. The link is gaining an observer that records each exchange as it ends. The line log that receives those records has to know who asked, and the link knows nothing about phases or client turns. Only the scheduler knows that. So the scheduler needs an optional pointer to the line log. When the pointer is null, nothing changes.

The asker must be set before the link finishes the exchange it belongs to. For identification I set it just before `link.step` whenever the phase is between `Text1` and `Text3`. If the phase is `Text1` and `addressSearch` is on, the asker is address search; otherwise it is identification. The detail is the text number, 1 to 3, worked out from the phase's offset from `Text1`. This relies on the three text phases being consecutive in the enum, which probably needs a look. For client requests I set the asker to client and the detail to `turn` at the point where the request is submitted. I do it there and not on every step, because the exchange that ends later still belongs to that submission. Stray records carry no request bytes, and the log tags them as nobody on its own side. `start` resets the log's counters so each connection begins fresh.

Tests should check three things. A search on text 1 is tagged as address search. Texts 2 and 3 carry details 2 and 3. A client's exchange carries its turn index. The wire traffic should be identical with and without a log attached.